A server that trickles a whole-file download, a couple of bytes at a time so the connection is never idle, ties up each try until the two-minute cap. With three tries, one slow file can stall a download for about six minutes. Such a trickle should fail each try quickly as stalled, and then fail the file as lost.

Today a single whole-file GET ends only when it goes idle or reaches the attempt deadline. A body that keeps arriving slowly is never idle, so it runs to the full deadline on every try. I want a slow-body rule: if the bytes received over a period stay below a rate, the try is stalled. It should apply on every transfer path, including the whole-file GET, and the two-minute cap stays as it is. I am choosing a rate over a period instead of tightening the idle timeout, because a trickle defeats any idle check.

The test lowers the period to 2 s through the transfer-limits guard and keeps the other limits at their real values. The simulated server sends the whole file as a trickle without ranges. The test should pin down that the download fails with WholeFileLost, that exactly three GETs are made within 60 s, and that the folder is left empty.